The dev server has no notion of limited disk space. An upload that cannot fit is read to the end before it fails, and the sync application cannot see the same free-space budget as the upload route. An account left mid-transaction at shutdown is also never repaired before clients connect. Uploads should be refused early when they cannot fit. Disk-full failures should be reported clearly, should keep partial data so the upload can resume, and should be consistent across routes. Accounts should be mended before serving starts.

Today DevServerCore holds the storage path, the sessions and the mounted apps, but nothing that tracks disk room. routeUpload checks the method, the session and the Offset header, then reads the whole body. The sync app is built from the options alone. I want a single DevDiskSpace owned by the core and created in the constructor. It gets the storage path and a byte limit when faults are enabled, otherwise -1, which I take to mean no budget. I'll expose it through diskSpace() so DevServer::start can pass the same object to createSyncApp and both routes share one budget. In routeUpload, a Content-Length that cannot fit, after subtracting a framing allowance, gets a 413 before the body is read. When a write runs out of room partway, uploadOutOfSpace marks the staged file full and replies with the no-space message. The file keeps what it already holds so a resume can continue from there.

For startup, openAccounts copies the app map under m_appMutex and then calls each app's openAccount for every account root. Copying first means no app code runs while the lock is held. start() calls it after mounting and before the port opens. Tests should check three things. An oversized declared length gets a 413 without its body being read. A mid-write out-of-space keeps the partial file and can be resumed. openAccount runs for every account before the first request is served.